In the diff display, Backspace does not behave like forward Delete. A forward Delete passes over characters the edited text does not hold: struck characters when editing the After text, typed characters when editing the Before text. Backspace instead does nothing when the caret sits right after such a character. So Backspace after Backspace stalls partway through a line, and where the caret lands among shown-but-absent characters changes what a key does. Backspace should take the previous character of the edited text, passing over these characters, and do nothing only when none is left.

The typing model's `DeleteChecked` states what each Backspace or Delete must do to the edited text. Today it encodes the old rule. It works out `absent`, the display kind the edited text lacks: 1 for the After text, 2 for the Before text, and -1 with no diff. It expects a Backspace to erase the previous character boundary only when the display character just before `location` is not of that kind. A Delete, by contrast, always erases the next boundary in the edited text. Once the editor lets Backspace skip absent characters, this model would report every such Backspace as wrong.

Since `caret` is already the caret's position within the edited text, the new rule is simpler. With `caret > 0`, erase from `previousCharacterBoundary(edited0, caret)` to `caret`. The skipped display characters never appear in `edited0`, so passing over them happens without any extra step. With no edited character before the caret, `caret` is 0 and nothing is expected to change. I drop `absent` entirely rather than keep it for a special case, because the asymmetry it encoded is exactly what is going away.

The Before-mode check also needs care. When the Before text is edited outside shared text, the After text must stay. For Delete, the range tested with `AwayFromSharedText` already starts past the typed (kind 2) characters after the caret. For Backspace it was `location - 2`, which ignored typed characters just before the caret. Now the edit lands before those, so I walk `from` back over kind 2 characters and build the two-character range ending at `from`. A non-empty selection still uses the selection itself. I'll add a short comment saying the edit lands past the typed characters next to the caret, and update the header comment to describe both keys the same way.

The model is parameterised and drives many keystrokes, so it should now agree with the editor's Backspace handling on every step. The line-key and tracked-editor tests pin down specific cases that need to hold. These are Backspaces right after struck text, a click just after a struck word, and only struck characters before the caret, where the key must take nothing. In each case the caret should end up before what was struck.